On the menu, the Rules and Update buttons do nothing except log "Rules dialog not available" and "Update notice not available". Opening a link only logs "ShowURL not available". When the update check finishes, its answer is written to the log and nothing else happens. Players therefore cannot read the rules, see news, or learn that an update exists. These should work. News in the answer should open its notice once. A known update, including one stored from an earlier run, should make the update button blink. After a link opens, the game should resume its clock and sound if the window is still in front.

Right now `DialogButtonClicked` only plays the select sound. `ShowRules`, `ShowUpdaterDialog` and `ShowURL` log that they are unavailable, and `ShowUpdateNotice` logs any non-empty answer. The rules description is never read either; a comment just says the work that builds its dialog will read it. The destructor's comment says the update notice is always left to its stage. That holds only because no notice is ever created.

I'll build the rules dialog and the update/news notice as owned members, alongside the other dialogs. The destructor's `release` lambda already handles the split: a stage deletes a dialog it still holds, and a closed dialog belongs to the script. I can pass `_rulesDialog` and `_updateDialog` through it with `inGameToo` set, since both can be opened in a game. The notice's text is rendered with two fonts. The script has to own those fonts and free them every time the notice goes away, so one helper should delete the dialog and both fonts together. `_rulesConfig` is loaded with the other menu configs and deleted with them.

Opening a link probably takes the window out of focus, but not every window manager does that. So once a link is opened I'll remember a deadline `kRestoreCheckMs` ahead and poll for it from `DoScript`. If the window is still active when the deadline passes, I give back the clock and sound myself.

The elapsed-time comparison should survive the unsigned counter wrapping around. The pending flag has to clear after one check so the restore runs only once.

`ShowUpdateNotice` becomes public, and I'm adding getters for the rules dialog, the update dialog and the pending link, so tests can inspect them. The menu test's expectations for the Rules and Update buttons change from log lines to none. Tests should also pin down three things: news opens its notice only once, a stored update makes the button blink, and the link restore happens only while the window stays active.